Starts-with searches in listers need a way to become SQL that an index on lower(column) can answer. Today nothing in the SQL dialect layer builds such a condition. A LIKE pattern would let a typed % or _ act as a wildcard, and an apostrophe would break the literal. What a person types has to be treated as plain data. ASCII letters should match in either case, and other letters should match as typed. The range must stay correct at the ends of Unicode, at U+10FFFF and next to the surrogate gap. Input that is empty or not valid UTF-8 should be refused.

The dialect layer can translate module SQL and split procedure calls, but it has no way to turn a typed prefix into a condition. I want a range, lower(col)>='low' and lower(col)<'high', because a range comparison can use an index on lower(col), while LIKE 'abc%' depends on backend settings and forces me to escape % and _. As a range, the prefix is only a string literal, so the one thing I must escape is the apostrophe, by doubling it.

The low bound is the prefix with A–Z folded to a–z, which matches how the backends' lower() folds. Other letters keep their case, so É does not match é. The high bound is the low bound with its last code point moved up by one. That works because UTF-8 byte order equals code point order. There are two edge cases. If the last code point is U+10FFFF, I drop it and move up the one before it, and I repeat that as needed. If every code point is U+10FFFF, there is no upper bound and I emit only the >= part. U+D7FF has to jump to U+E000, because surrogates cannot be encoded. Incrementing '@' gives 'A', and since uppercase ASCII never occurs in folded text, the bound still works. To get this right I decode the prefix into code points instead of incrementing bytes. The decoder refuses overlong forms, surrogates, values above U+10FFFF, truncated sequences and NUL. An empty prefix also returns false, because it means no condition at all. In both refusal cases `out` must be left unchanged.

The new function needs a declaration and a comment in the dialect header. Callers in the lister search path will probably use it, but I still need to check where the search conditions are built today.

The test should run the conditions against a real SQLite table and compare the matching rows in rowid order. The prefixes to cover are "100%" (which must not match "1000 Cranes"), "a_" (which must not match "axb"), "O'B" matching in either case, "É" not matching "émile", "z", "@", "[", a prefix ending in U+10FFFF, a prefix made only of U+10FFFF, and U+D7FF. NULL and empty rows must not appear in any result. I also want to check the exact condition strings for "O'Br", "A\U0010FFFF" (whose high bound is 'b') and a lone U+10FFFF. Finally, I check that the empty prefix, a lead byte followed by a non-continuation byte, an encoded surrogate, an overlong slash and a code point above U+10FFFF are all refused and leave `out` as it was.